When the store that holds the system's traces cannot be read whole, the cleaning run cleans what it can read but still reports success, so the unread part looks deleted. The report should state this separately, as a line of its own before the per-area failures.

The report class today holds only a list of CleanFailure entries. Each entry carries an area, a "what" and a reason, and clean() is true when that list is empty. A damaged store does not fit that shape. It is not tied to one area or item, and the run builds its whole message from a language string with the file name filled in. So I'm adding a separate list of ready-made messages with an accessor, and clean() must now also require that list to be empty. Otherwise a run that left part of the store untouched still reads as clean. clear() has to reset both lists, or an old damage line would carry into the next run.

I prefer this to forcing the damage into fail() with a made-up area, which would mislabel it. The caller in the cleaning run reports the damage after all the steps finish. Whatever shows the report probably needs to print these lines first. Tests should check that failWhole alone makes clean() false and that clear() empties it.